The test helper that kills a run with SIGKILL only kills the program's own process group. An archiver that leads a group of its own survives it. So a "whole group" kill does not match how the field ends a run, where a service manager ends the whole tree. Tests that should start from that state start from a different one.

Kill tests also need a hook that runs after the program dies but before its leftover archivers are waited on, so they no longer repeat that sequence by hand.

Today KillAndReap(pid, whole_group) sends SIGKILL to -pid or to pid, waits for the exit code, then waits until the group is gone. An archiver that has moved into its own process group is never reached by the -pid signal. It keeps running, and WaitGroupGone(pid) never watches it. In the case where the program dies alone, the kill test open-codes kill, wait, writing the gate file, and waiting for the group. It does this because the gate has to be opened after death and before reaping. I'll rename the flag to whole_tree and add an optional std::function after_death that runs between the exit code and the group wait.

For the tree, I first SIGSTOP the program's group, so it cannot start a new archiver while I look. Then I list its children from /proc by parsing the ppid after the last ')' of stat, since the name may hold anything. I kill each child's group and the child itself, because it may not have called setpgid yet. Then SIGCONT lets the survivors go on. Finally I wait for each archiver's group as well as the program's. Tests should pin down that nothing from either kind of group outlives a whole-tree kill.